The test that checks that a rescan stops the poll thread, and waits before scanning, can hang or break badly when the code under test misbehaves. If the poll thread never takes the pause that follows its stop, the test's loop keeps advancing the fake clock with no real-time bound. If the wait for a sleeper fails instead, the test returns while the rescan thread is still joinable. A regression should produce a clear, bounded failure with a readable message, and the rescan thread should always be shut down cleanly. The ten-second real-time limit used in teardown should also be shared instead of written inline.

Today the test starts a rescan on its own std::thread and then loops. Each pass advances the fake clock by kPollInterval and waits for a sleep of either kPollInterval or kAfterPollStop. It stops once kAfterPollStop is seen. Inside the loop an ASSERT_TRUE on the wait result returns from the test body on failure without joining `rescan`. Destroying a joinable std::thread calls std::terminate, so the whole test binary dies. The loop itself has no real-time limit either. If the poll thread keeps sleeping kPollInterval and the rescan never pauses for kAfterPollStop, the test spins forever.

I'll name a real-time limit, kGiveUp, at 10000 ms, the same value teardown already passes to WaitForThreads as seconds(10). I'll use it in both places. The loop becomes a while loop that ends on kAfterPollStop or when steady_clock passes a deadline. A failed wait no longer aborts; it just tries again until time runs out. After the loop I record whether the pause was seen and report it with EXPECT_TRUE and a message. If it was seen, I keep the existing checks: one sleeper and no scan yet, then advance kAfterPollStop. If it was not seen, I call clock_.RunFree() so the rescan's wait on the fake clock no longer blocks it, probably the same way teardown frees threads. Then I join. Only after the join do I ASSERT_TRUE on the flag, so the rest of the test is skipped without leaving a joinable thread behind.

I could keep ASSERT_TRUE inside the loop and join in a scope guard. But that would still leave the rescan stuck on the fake clock, so the join would hang. Freeing the clock first and asserting only after the join avoids that. When the code is correct, the test still checks the same things: a pause between the poll thread's end and the scan, one sleeper during the pause, and exactly one extra scan afterwards.